The updater's registry layer can both read and write today. Through it, the updater can create keys, set strings and DWORDs, delete values and delete whole key trees, even though the updater itself only ever reads. Writing is needed only by patchkit and by test set-up. The updater's registry seam should become read-only, and writing should be left to the tools. That way the shipped updater has no path that modifies or creates registry keys, and opening a key can never silently create it.

Right now `OpenRegKey` takes a `readOnly` flag. When it is false, the Registry's `OpenKey` opens with full access and creates the key along with any missing parents. `RegKey` forwards `SetString`, `SetDword` and `DeleteValue` to the registry, and the interface also carries `DeleteKeyTree`. The only non-test writer in the updater is `RecordInstallFolder`. Every read path, `ReadRegBool` and `ReadRegString`, already passes `true`. So I'll drop the flag from `OpenKey` and `OpenRegKey`. I'll remove the three write forwarders from `RegKey` and the four write methods from `Registry`. I'll also delete `RecordInstallFolder`, with its handling of the force-new-reg probe, because writing belongs to the tools now.

I could keep the methods and just never call them, but then every Registry implementation still has to stub them. The `FailingRegistry` test double does exactly that with `return false`, and I don't want that surface to stay. Instead, `RegKey` gets a protected `KeyHandle()` so that a writable key type in tools can derive from it and reuse the close-on-scope behaviour. The callers that break need updating. Test set-up that opened keys with `false` now goes through the tools' `CreateRegKey` or `WritableKey`, and the Win32 tests tear down through the writer's `DeleteKeyTree`. Anything that called `RecordInstallFolder` probably needs a look too. The tests should still show that a missing key opens as not-open instead of being created, and that the read helpers return not-found in that case.